When no search tool is available, the name queries of a scan wait for the folder walk to begin when the first query arrives, so that walk sits on the scan's critical path. The walk should be able to start as the scan starts, ahead of any query. Queries of that scan should then reuse it instead of walking again.

Today FileIndexQuery::walkFor is the only way into the shared walk. Under the mutex it either finds a cached entry matching scope, scanTime and stop, unlocks and waits on it, or creates the promise and runs ParallelWalk itself. Queries from search reach it only when they run, so the walk starts late. I want a public walkAhead that starts the same walk early. If another caller has already made or begun that walk, walkAhead should return at once rather than block the preparing thread. The simplest way is a waitForOthers flag on walkFor, defaulting to true. When it is false and the cache matches, walkFor returns nullptr. That keeps one code path and one cache, with no separate prefetch state.

Probes get a prepare hook, run once per scan on its own thread. SpotlightSearch::prepare forwards to walkAhead only when it uses the index rather than the tool. Tests should pin down three things: two walkAheads for one scan cost one walk; a later search of that scan sees folders created before the walk and adds no walk; and walkAheads racing concurrent searches still produce a single shared walk.